The tests for range and file errors only check that the message contains the file name, the record number and the form name. Each message could drift into wording a reader can't follow and no test would notice. Every such test should pin the full message text a user will see, so the wording stays clear and consistent.

In the TopicList capacity test, the thrown RangeError is checked with three substring searches for "frm82", "record 31" and "data\topics". A message with those pieces in any order, or with stray text around them, would still pass. Other tests across the store code have the same loose checks. I want each one to state the exact sentence: the quoted file name, a colon, then what is wrong. Here that is "\"data\\topics\": record 31 is one too many for the 30 entries of the number table of frm82". EXPECT_STREQ on e.what() does this directly.

The rest of the test stays as it is. The scan still fails at the first surplus entry, list.count() stays 30, and title(29) is still "t30". The production message probably has to be reworded to match exactly, and the other error sites need the same check. Where a detail such as a form index isn't fixed, checking the start and end of the message is enough.